On Windows 7 the remote-disabled hint tells users to pick "允许远程连接到此计算机", an option that Windows 7's 远程 tab doesn't offer; that tab words its options differently. Users there need advice matching their own dialog, and the other hints that are folded together must keep treating it as the same "remote off" case.

The reachability check is going to report a separate Windows 7 kind of the "remote desktop off here" finding when the platform version says the OS is Windows 7. It gets its own wording, which tells the user to choose anything other than "不允许连接到这台计算机". That new kind also reaches MergeRelated. Right now MergeRelated counts a finding as "off" only if it is RemoteDesktopOffHere or RemoteDesktopOffByPolicy, and on a Home edition it drops those "off" findings. Home editions can't turn on Remote Desktop anyway, so advice to enable it would only mislead.

If I leave the merge alone, a Windows 7 Home machine would show both the Home-edition finding and the Windows 7 off-here hint. So the new kind has to count as "off" next to the other two. I prefer listing it in the existing condition over a version-aware helper, because the kinds are a flat enum. The PortReserved/DynamicRange rule stays as it is. A test should check that with HomeEdition present, all three off kinds are removed and the others survive. It should also check that without HomeEdition, the Windows 7 kind passes through untouched.